The three receive paths (plain upload, chunked upload, pull-offer download) each repeat the same steps: finalize the partial file, then record it in history. Two handlers also repeat how they get this device's public key. This copied code can drift apart. Each step should live in one place, so that every path behaves the same.

Today handleUpload, handleChunkUpload and downloadOffer each await finalizePartialFile with the paths from ReceivePaths. Each then builds a ReceivedFile by hand and awaits history_->add. downloadOffer builds it positionally, while the others use designated fields. Separately, handleHealth and handleOffers both check publicKeyBase64_ and fall back to encryption_->publicKeyBase64(). I'll add a private storeReceivedFile coroutine that takes the paths, task id, file name, byte count and peer name, does both steps and returns the final path. I'll also add ownPublicKey to hold the cached-or-ask lookup. I'm not adding a new flag or option, just one routine per duplicated step.

The two upload handlers keep their QPointer self check after the await, because storeReceivedFile still suspends across two awaits. While I'm here, the pull code's peerRequest helper moves to a shared requestTo(host, port, …). downloadOffer still calls encryption_->publicKeyBase64() directly; that probably deserves a later look. Tests should check two things. A completed upload, chunked upload and pull download each produce one history entry with the final path and byte count. The health and offers responses carry the same key whether or not it is cached.